When several source files are compiled together as one translation unit, the build breaks. A few files each define their own small file-local helpers with the same names: an absolute-value helper, a fixed-point "one" constant, and 2D flatten/normalize helpers. Once those files share a unit, the definitions collide. This file's absolute-value helper is one of them. Every file's helpers need names that cannot clash, so the combined build compiles. The behaviour of the lane-on-track distance queries must stay exactly the same.

In this file an anonymous-namespace helper, magnitude, returns the absolute value of an fx32 and maps INT32_MIN to INT32_MAX instead of negating it. getCurrentMaxForwardDist, both getDistanceToBorder overloads and getDistanceToMiddle use it. The other car-behaviour files have their own magnitude built on fxa::neg32, and some define kOne as 4096. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, these become the same namespace and the definitions clash.

I could move the helpers into one shared header, but the copies do not agree. This one saturates INT32_MIN explicitly, while the others call fxa::neg32, and I have not checked that fxa::neg32 treats INT32_MIN the same way. Merging them could quietly change how border distances or the falling and in-track checks behave at extreme values. So I am keeping each helper local and giving it a name tied to its file, such as a suffix naming the lane-on-track ground code here. The bodies stay as they are, and so do all call sites except the name. Some calls get longer and have to be rewrapped to keep within the line-length style. The renames in the falling-object, gravity, track and bounding-cylinder files go with this one, and any other file-local helpers that would collide in a merged unit probably still need a look.

A test should check that the merged-unit build compiles. It should also pin down that getDistanceToMiddle, the distance-to-border queries and getCurrentMaxForwardDist return the same values as before, including when a side distance is INT32_MIN, which must still read as INT32_MAX.